With SDL_AUDIODRIVER set to dummy, a headless run is meant to use OpenAL Soft's null output instead of probing for sound hardware. This only holds on one of the paths through mixer initialisation. On the other path OpenAL Soft may already have made its first call and settled on its drivers, so it goes looking for real hardware. Headless runs should get the null output whichever way the mixer is set up.

Right now QSWaveMixInitEx calls PrepareHeadlessDrivers only in the else branch, just before alcOpenDevice(nullptr). That function checks that SDL_AUDIODRIVER is "dummy" and ALSOFT_DRIVERS is unset or empty, and then probably steers OpenAL Soft toward its null output. OpenAL Soft reads its driver list once, on its first call. So if the other branch makes the first OpenAL call, or any earlier init does, the setting comes too late and the choice is already fixed. I am moving the call up so it runs under gLock, right after the gboNoDevice check and before the branch. That guarantees it runs before any OpenAL call this function makes, on either branch.

Because QSWaveMixInitEx can run more than once, I am adding a static flag so the preparation happens only on the first call. A later call could not change what OpenAL has already read, and touching the environment again achieves nothing. The flag is a plain bool, and it is only touched while gLock is held. It still needs a check that no other place in the file calls PrepareHeadlessDrivers outside that lock. A test should start a headless mixer with SDL_AUDIODRIVER=dummy through the non-else branch and confirm it opens without real hardware. It should also confirm that an ALSOFT_DRIVERS value the user has set is left alone.